The box occlusion check is meant to compare each pixel's depth only against the box's nearest point. The refinement that also tests the box's faces the eye lies outside of, along with the general matrix inversion only it uses, should go, leaving a smaller, easier-to-follow math surface.

Right now `DepthTiles::read` inverts projection times model-view through `inverse`, a Gauss-Jordan elimination with partial pivoting that returns none below a 1e-300 pivot. It stores the result and derives a homogeneous eye from it. `frontPlanes` then turns the box faces the eye is outside of into window-depth planes for `hides`. The inversion exists only for that path. Once `hides` goes back to the nearest-point bound, `inverse`, the `toWorld_` and `eye_` members, `frontPlanes` and the class-level `PlaneDepth` all lose their purpose.

`PlaneDepth` is still needed for triangles, so I'm moving it into the anonymous namespace of the depth source. The `<optional>` and `<array>` includes and the `hides` comment need trimming to match. The Mat4 test covering inversion of a projection and refusal of a singular matrix has to go along with the function. The remaining `toLocal` tests still cover the matrix code. Whether anything else calls `inverse` still needs a look.